The print sequence and the selection-formula helper still use underscore-separated, verb-first procedure names such as Set_Report_Dos_Name, Set_Destination, Set_Fields and Set_Selection_Formula. The rest of the C++ code uses camelCase. These names also don't say what the calls do: some hand a value to the engine, and some just return text. I'd like them renamed to fit the project's style and say what they do. Behaviour must not change, and callers and tests should stay in step.

Today PrintSequence::run saves the definition through m_store.Print_Save_Data_Info, sets the report file with Set_Report_Dos_Name, and builds the formula through m_formula's Set_Fields, Set_Five_Tables and Set_Operators. It then passes Set_Selection_Formula and Set_Ordering to the target and calls Set_Destination before setting the window title. The "Set_" prefix is misleading on the two formula calls, because they are const and return a QString. I want those two to read as nouns, selectionFormula and ordering. The two PrintSequence procedures each hand the engine one value, so I'll call them sendReportFile and sendDestination. The mutating steps become setFields, setFiveTables and setOperators. Set_Tables becomes tableOf. The store's save call becomes saveDefinition, to match its sibling renames on the store.

I'm only renaming, so no body changes. sendReportFile still clears the file name first, then sets DataPath plus a backslash plus Report_Type. sendDestination still picks 0 for "Screen" and 1 otherwise. In the headers I'll keep the old name as a trailing comment so the mapping can still be found by search. Every caller has to move together: the build helper, the selection-formula tests and the supervisor test that reads formula() after a run. The supervisor's own helpers and store calls need the same treatment. Existing tests should pass unchanged apart from the new names. That includes the unknown-operator rows {1, 2, 4} and the "Documents" table at position 5. That is what shows nothing moved.